The picture scan only picks up JPEG files. Its extension test works by finding the file's lower-cased extension anywhere in the text ".jpg;.jpeg;", so PNG, GIF, TIFF, WebP, HEIC/HEIF, AVIF, BMP and ICO files in a photo folder never reach the show. Those formats should be taken too, with case ignored. Each must match only as a whole extension, so "a.PNG" counts but "a.pn" and "a.pngx" do not. The JPEG behaviour, loose fragments like ".jp" included, and the music scan must stay exactly as they are today.

Today `scanFiles` takes a plain extension text and hands it to `FolderWalk`, which calls `acceptsExtension` on every non-folder entry. `acceptsExtension` finds the extension in one of two ways. If the name contains a slash it uses `FileExtension`. Otherwise it takes the name from the last dot onward. It then asks `extensionListed` whether the extension, lower-cased and non-empty, occurs as a substring of the list. The header calls the list text "the rule, not its entries", so ".jp" passing is deliberate. That substring rule is the reason I can't just append ".png;.gif;" and so on to `PictureExtensions`. Doing that would let ".pn", ".gi", ".t", ".we" and similar fragments through, and the task wants the new formats matched whole.

So I add a second test next to the existing one instead of changing it. A small `ExtensionRule` holds the `listed` text, still judged by the substring rule, plus a span of `whole` extensions compared by equality after `asciiLower`. `PictureRule` pairs `PictureExtensions` with a new `PictureWholeExtensions` array. Music passes `ExtensionRule{MusicExtensions}` with an empty span, so its behaviour stays the same. `FolderWalk` stores the rule by value. It is only a string_view and a span, so copying it is cheap and there is no lifetime question beyond the constexpr data they point to.

To keep both paths reading the extension the same way, I pull the slash-or-last-dot logic out of `acceptsExtension` into `extensionOfName`, which returns the dotted extension or an empty string. `acceptsExtension` keeps its signature and meaning. One edge case: an empty extension must never match. `extensionListed` already rejects empty input according to its documentation, and no entry in the whole list is empty, so a name with no dot fails both tests. A name that ends in a dot gives ".", which matches no whole entry. Case folding covers ASCII only, the same as the substring path. Callers of `scanFiles` with a raw string_view have to be checked. Probably there are none besides the two wrappers, but tests may call it directly and will need the new signature.

Tests should check that "a.PNG", "x.heic" and "b.Tiff" are accepted by `PictureRule`, that "a.pn", "a.pngx" and "a.gi" are rejected, and that ".jp" and "a.JPEG" still pass through the substring path. For music they should check that ".png" files are not accepted, and that a scan of a mixed folder lists the new formats in walk order.